Two settings mistakes only surface once a batch is already running. If the password length goes above what the generator accepts, settings validation passes, and then every document in the batch fails one by one. It should refuse up front with one clear message that gives the longest allowed length. Also, a user can restrict printing, copying or editing without setting a permissions password. Those restrictions then do nothing, because anyone who can open the document can lift them. The job should still be allowed to run, but the user should be told why and what to set.

Right now `FirstBrokenRule` checks the generator's lengths only from below: if they are not long enough, it returns the "too short" message. Nothing checks the upper end, even though the password generator refuses lengths above its limit. So a minimum or maximum of 129 passes validation, and each document in the batch then fails to get a password. I want the limit to live in one place, so I will use the generator's `kLongestPassword` rather than copy the number. That also means the local `kShortestPassword` should be checked against what the generator header already provides. The new rule goes right after the too-short check. It fires if either `MinLength` or `MaxLength` exceeds the limit. The message is built with `fmt::format`, so the number in the text always matches the constant.

The second problem is a warning, not an error, so it must not stop validation. I will put it in its own function, `SettingsWarnings`, which returns a list, and have `ValidateSettings` pass any warnings to `app.Alert` joined by newlines before it returns true. The condition: an open password is set, no permissions password is set, and `ComputePermissions` clears at least one of the bits that readers honour (print, modify, copy, annotate, fill forms, assemble, high-resolution print). Page extraction has no standard meaning, so turning it off alone should not warn. If `AllowAll` is set, `ComputePermissions` probably returns every bit regardless of the individual flags, so there should be no warning then either.

The test for the length rule should pin the exact message and both failure paths: an over-limit maximum (10, 129) and an over-limit minimum (129, 200). It should also pin that 128 to 128 still passes, so the bound is inclusive.

For the warning, the test should cover no restriction, printing forbidden, copying forbidden, only page extraction forbidden, a restriction with a permissions password, and a restriction overridden by `AllowAll`. Each case must stay `ok`. The alert text should carry the warning exactly when expected, and `SettingsWarnings` itself should return exactly that one string or nothing. This relies on `Valid()` probably having an open password set, which I should confirm.